In the data grid, the current record sometimes moves when the operator did not move it. Clicking a column title selects that column, and the record jumps to the top row on screen. Typing a letter jumps to the next row whose text starts with it. The marking commands act on the current record, so either slip can mark the wrong weighing without anyone noticing. Column titles should still drag columns into a new order, and Ctrl+F should still search. When a fetch fails partway through the rows, the operator should get one error, and the rows already loaded should stay intact.

The grid is a QTableView. Its horizontal header has movable sections, interactive resizing and no section highlighting. Its `currentChanged` keeps the data set's cursor on the current index, as `GoToCell` also relies on. Two stock Qt behaviours feed into that path. When a header section is clickable, a press on it selects the whole column, and the view makes the column's cell in the top visible row current. Then `currentChanged` moves the data set's record there. Separately, `QAbstractItemView` sends printable key presses to `keyboardSearch`, which jumps to a row whose text starts with the typed letters. Neither move comes from the operator asking for a different record, yet `actCheck` and the other marking commands then act on the new row.

For the titles, I'll make the sections non-clickable in the `TDataGrid` constructor, next to `setSectionsMovable(true)`. The other option is to intercept the press, or to undo the current-row change after a column selection. Either one fights Qt after the damage is done and risks a visible flicker of the selection. Nothing else uses a click on a title here: there is no sorting by title and highlighting is already off, so turning clicks off loses nothing. I need to be sure moving still works with clicks off, because operators reorder columns by dragging. The test has to drag a title, not just assume it.

For typing, I'll override `keyboardSearch` with an empty body and declare it in the header with a comment that Ctrl+F is the search. Filtering letters in `keyPressEvent` would be broader and would get tangled with the key handling that method already does. Emptying `keyboardSearch` removes exactly the jump and leaves every other key as it is.

The title test needs a setup where a column selection would visibly move the record. I add 100 records, make row 5 current, then scroll row 40 to the top so the current row is off screen. A press and release on the third title should leave both `DataSet().CurrentRow()` and the grid's current row at 5. Then I press on the same title, move it in two steps past the drag threshold, and release over the first title. The column's visual index should become 0 and the record should still be row 5. Finally, triggering `actCheck` should stamp IDR 12, which is what row 5 holds given the 1, 2, 3, 10-onward numbering. No messages should appear. I'll send the mouse events straight to the header's viewport, so the test doesn't depend on window focus.

The typing test starts at row 0, column 2, which holds wheat. It sends an "r", which begins the cargo of row 2, and the record must stay at row 0.

I also want to pin down how a failing fetch behaves. I'll give the settings a select that divides by `IDR - 80`, so the fetch that reaches that record fails. Then I scroll to the bottom repeatedly, up to ten times or until a message appears. I expect exactly one message, a positive row count no greater than 74 (records 1 to 4 and 10 to 79), and no empty first cell in any loaded row. I still need to read the model's incremental fetch path to see whether it already reports once and keeps the earlier rows. If it retries on every scroll, or leaves blank rows behind, it needs a fix there too.